The supervisor gets its timing wrong around the server child's output and exit. When "Server listening" arrives in the same read as many more lines, "running" should be reported as soon as that line is logged, not after the rest of the read. The supervisor should also handle a child's exit even while a state callback for that child is still running: the state should become final and a new start should be accepted. The menu must never show "running" for a child that has already gone. That child's "running" has to be told before its final state.

The flood test currently lets the child write its 4000 interleaved stdout/stderr lines and then exit by itself. It expects the told sequence to be exactly starting, running, stopped. That ties a test about line integrity to how a self-ended child is classified and to when its exit is noticed, and I am about to tighten both. So I want the flood child to stay alive after it finishes writing, which I'll arrange with a new fixture switch, FIXTURE_FLOOD_STAY. The test then waits for the "\nflood done\n" marker in the log, stops the supervisor itself, and expects kStartStop. The check that counts 4000 flood lines and their per-stream order stays the same. Only the comment changes, to "while it lived".

The first new behaviour to pin down is when "running" is announced. The child's listening line is usually scanned somewhere inside a chunk of reader output. If the supervisor logs the whole chunk first and only then changes state, a listener sees "running" late. For the test I put "Server listening" and a thousand numbered lines into one FIXTURE_LINES write, so they most likely arrive in a single read. FIXTURE_NO_LISTEN_LINE suppresses the fixture's own listening line so that this one is the only trigger. Inside the hook I capture rig.log() when "running" arrives and require it to equal exactly "Server listening\n". Then I wait for "line 999\n" so that nothing is lost, and stop the supervisor.

The second behaviour is that exit handling must not wait on the callbacks. In the test the "running" hook kills the child's process group, sends SIGKILL to -pid, and then blocks on a shared future for up to 30s. The atomic `first` flag makes this happen only for the first "running". While the hook is blocked, I expect currentState() to reach "error" and told() to still be just {"starting"}. That shows state and notification are separate, and that the told list records a state only after its callback returns. I then set FIXTURE_EXIT=0 so the next child ends before it listens, start again, and wait until "starting" appears twice. Only then do I release the hook.

The ordering is the part I care most about. After release, there should be five entries. told[2] is the held-back "running", and after it come the first child's "error" and the second child's final state in either order, so I sort the tail. The invariant is that a child's "running" is always told before that child's final state, so the menu never ends on "running" for a dead process. Probably the supervisor must hand notifications to a queue or a dedicated thread that delivers them in order. Calling them under the state lock would deadlock or stall the exit path, and reordering them could leave a stale "running" shown last.

Edge cases to keep in mind: the kill targets the group, so the child's readers see EOF while the callback is still blocked. The second start must be accepted even though the previous child's notifications have not drained. The bounded wait_for keeps a broken implementation from hanging the test forever.

Other pieces have to support this. The fixture needs FIXTURE_FLOOD_STAY and FIXTURE_NO_LISTEN_LINE. The rig needs childPid(), and hookStates, countOf and kStartStop need a look to confirm they exist. This file also needs <future>.